The crawler reads a page's links wrongly when the page arrived by redirect. Links are resolved against the address that was asked for, not the page's final address, so relative links point to the wrong place. Bodies that are not HTML, or that arrived cut short, are still scanned for links. The site boundary is checked on redirect hosts only, not on the first request and not by port. Links should resolve against the page's final address. Only whole HTML bodies should give links. Every request and redirect hop should stay on the site's hosts and ports, so a crawl never leaves its site.

Today the link loop in the worker, ReadLinks, takes only the raw body and the address we asked for. Prefetch and the home-page pass work the same way. AcceptedLink resolves each candidate against page_address with the body's charset and canonicalizes the result. If the server redirected, the body came from somewhere else, and every relative link is resolved against the wrong base. The loop also has no idea whether the body was HTML or whether the response was cut short, because it gets only the bytes. So an image or a truncated page can still yield link candidates. Fetch builds its may_follow from HostInSite(RealHost(target), site). That covers redirect hops only, by host and not by port, and the first request is never tested at all.

The fix starts with the data the link readers are given. ReadLinks will take the whole FetchResult, so it can see final_url, cut_short and the body's kind. From that it works out the base it reads from: final_url canonicalized, or page_address when final_url is empty. It reads links only when the response is complete and BodyHoldsLinks says the body is HTML. HomePageLinkPass will take that read-from address directly, since CrawlRun already holds the page. Prefetch will record the same address with the links it keeps, so the deep worker reports them as found on the page they were really read from. I could have patched final_url into page_address at each caller. But the decision about whether a body holds links belongs in one place, and the FetchResult is what carries the facts that decision needs.

For the boundary I am replacing SiteBounds with a Site value and adding a request gate in Fetch. The gate is applied to every connection, the first request and each hop, against the host and port the connection actually uses. The site is built from the canonical root, so a typed address that cannot make a site must stop the run before any fetch. Examples are a port outside 1–65535 or an address the URL parser refuses. Once the host check moves into the gate, may_follow keeps only the MayFetch test.

The edge cases need care. An empty typed address reuses the previous SiteRoot, and with no earlier root there is no site at all, so nothing counts as on it. A fetch with an empty final_url must fall back to page_address. A prefetch that did not complete is still dropped, so the deep worker reads the page again itself. The home page honours leave_out without dropping its links. Every signature that carried SiteBounds has to move to Site: HomePageLinkPass, ReadLinks, ReadEntry, VisitCanonical, VisitPending, Prefetch and Fetch. Probably other users of SiteBounds elsewhere still need a look.

Tests should pin down several cases. A page reached by redirect must resolve its relative links against the final address and report them as found there. A non-HTML body gives no links, and neither does a cut-short body. A redirect to the same host on another port is refused. A first request outside the site is never sent. A typed address with port 0 or 70000 fetches nothing and shows the "enter a valid address" status.